The scan's result type and the move command's place type both mean the same thing: an address paired with the rate it answers at. A new bus poller needs that same pair too. The duplication should go, so that scan, search, inventory, move and polling all speak of one shared notion of where a transmitter answers.

Right now this scan header defines its own FoundTransmitter struct, holding an address and a baudIndex. UseScan hands a list of those to search and inventory. The move command separately declares a local Place struct with the same two fields and a text() helper. The poller I am writing also wants to record each transmitter's address and rate. A third copy would only make converting between them worse. So I am moving the pair into one TransmitterPlace type in the connection layer. The scan and the poller both sit above that layer, so both can include it. I am not promoting the scan's struct instead, because it lives in the CLI and a poller should not depend on CLI headers.

The fields keep their names, address and baudIndex, so the change is mostly mechanical at the use sites. scanBus's return type changes. The search lambda, inventory's tableCells, readFound and the runInventory lambda change their parameter types. In move, Place::text() becomes a free placeText function, and MoveWrites, answersAt and lookForTransmitter take TransmitterPlace. Default values need checking. The scan struct defaulted baudIndex to 0, and I should confirm what TransmitterPlace defaults to. The poller's option of -1 means "probe for the rate" and is a separate field. Tests should pin down that search JSON still emits address and baud, that the inventory table cells are unchanged, and that move messages still read like "addr, N baud".